The corridor overlay (--corridor) can't be used with a trip through --via waypoints. Today it is accepted only for one start and one end. I want it to work for a trip as well, so the planner can show which cells lie within the given percent of the best trip in each measure. When a leg's end is out of reach, the tint should stay off.

Right now corridorTint takes the best cost in measure m straight from the end cell: it checks in.tables.costs(m).reaches(s.endX, s.endY), then reads in.tables.costs(m)[s.endX][s.endY]. For a single hop that is the whole route's cost. For a trip those tables probably belong to one leg only, so the bound would be wrong for the trip's joined corridor tables, which are built as per-cell minima across legs. I'm putting the bound lookup in a small helper, corridorBest, that returns an optional. With an empty trip it keeps the old end-cell behaviour. With a trip it takes the first route in in.trip whose measure is m and that is reachable, and returns ownTotal(route), which is the route's total in its own measure. A missing value leaves the cell grey, as an unreachable end does today.

I prefer this to keeping a separate trip-total field, because the trip's routes already carry their totals, and ownTotal is shared with readRoute. The option parser also has to drop its rejection of --corridor with --via. Tests should cover the tint for a via trip against the whole trip's cost, the no-trip case staying as it is, and the case where no reachable route exists in a measure, which should give no tint.